The steady progressive wave inputs (depth, period, height, calculation height, Fourier order, initial phase, output points) are described twice, once by the GUI tab and once by the CLI. Each carries its own field names, labels and defaults, so the two can drift apart. Each input should be described once, in the core, so both front ends read the same definition.

Today SteadyWaveTab builds each line edit through addField with its object name, Japanese label and default spelled out inline. inputs() then copies each field's text into SteadyWaveInputs member by member. The CLI registers --depth, --period, --z, --order, --points and --theta0 by hand, with its own help texts. The run logic lives in waves/steady_wave_run.h. The directional tab has the same shape. I want one table of text inputs, kSteadyWaveTextInputs, placed beside the controller in controllers/steady_wave_controller.h. The widget gets an InputFieldSet<SteadyWaveInputs> built from that table: fields_.add with a member pointer makes each edit, and fields_.store fills the struct. The CLI gets addTextOptions over the same table. I am renaming the class to SteadyWaveTabWidget to match DirectionalTabWidget. That way the core can own the controller-side names without the two classes sharing one name.

The theory radio, the Stokes approximation and the graph checkboxes are not plain text, so they stay outside the table. The object names (EditDepth, EditN_SFW, Edittheta0, EditOutputNumPoint) and the defaults must survive, because saved settings and UI lookups probably depend on them. A test should check that every table entry reaches its member through store, and that the GUI and CLI defaults match.